An event from the calendar service keeps its service identifier, hangout link and event type as custom properties of the underlying Almanor event. As a result, every call to id(), hangoutLink() or eventType(), and every setter, goes through the model's generic property store.

These three values should live on the event itself. Outwardly nothing should change. They must still appear through customProperty() and customProperties(), and in the iCalendar text. They must survive a copy into a plain model event and back. A model event that holds them as properties must hand them over. They must count in equality, and removing the property must clear the value.

Today id() reads customProperty(propertyApp, idKey) and falls back to uid() when it is empty. hangoutLink() and eventType() read their keys the same way, and the setters write them with setCustomProperty. EventPrivate holds none of this. I want the three strings as plain fields in EventPrivate. Since code elsewhere, and the iCalendar writer, treat them as X-LIBVANTREL properties, the model must still see them. The model now has a virtual hook pair. propertyField maps an app and key to a QString slot. addPropertyFields lists the fields as full "X-app-key" names, and the CustomProperties copy and assignment write those names into the copy's store. Overriding these keeps one place that knows the three keys. The accessors become simple field reads and writes.

The awkward part is construction order. When Almanor::Event(other) copies an Event, the base copy calls other.addPropertyFields, which dispatches to Event's override because other is complete. It then calls setCustomProperty on the object under construction, where only the base hook is active, so the values land in the new model's own store. That suits a plain model copy but duplicates them in an Event copy. In the copy constructor I remove the three keys before d_ptr exists. My propertyField returns nullptr while d is null, so the removal reaches the store and not a field. For this reason d_ptr leaves the initializer list and is assigned in the body. If it were built first, the removals would clear the new fields.

The constructor from an Almanor::Event handles two sources. A plain event holds the values as properties. An Event seen through its base gives them from its fields via customProperty, and its copy has put them into our store. In both cases I read each value from the source, remove the key from our store while d is still null, then create EventPrivate and fill id, hangoutLink and eventType. addPropertyFields skips empty values, so an unset link adds no empty property. id() keeps its uid() fallback. Event::operator= still needs a look. After the base assignment the hook is live, so copied fields should route into our fields. I have to check that nothing is left stale or duplicated.

The class documentation should no longer claim that the event overrides none of the model's virtual operations. It should say these values are fields shown through the property hook. The header gains the two protected overrides.

A test should set id, link and type plus an unrelated property, and expect customProperties() to list all four under their X- names. It should check that the iCalendar text of a plain copy carries X-LIBVANTREL-EventId. It should build an Event from a model reference to that event and from a plain event holding EventId and EventType, checking the values and the property count. Finally it should change the id on a copy to see equality fail, then remove the EventId property and see id() fall back to the uid.